Screen readers and other assistive technology get nothing useful from the settings window. The sidebar's page icons have no name or tab semantics and no selected state, and the error banner is not announced. Users who rely on accessibility tools cannot tell which page is open or notice when an error appears.

Today sidebar_item builds each page button as a plain div. It has a tooltip and an icon, and the only signs of the current page are a background change and the icon's colour, both driven by `selected`. A screen reader sees an unnamed box. error_banner is an anonymous div as well, so an error that appears is never announced. The UI layer now has Div::accessible, which opens an accessible node in paint with the element's bounds and focus id. Describing each element there is the cleanest route. It fits how other views tag notices, status pills and choice items.

The sidebar items are mutually exclusive page selectors, so I use the Tab role. The name comes from row.label, which the tooltip already shows. `.selected` reuses the same flag that drives the highlight, so the two cannot drift apart. The narrow variant shows only an icon, which is exactly where the name matters. The banner gets the Notice role, matching the notice text elsewhere. It also gets a stable id, "error-banner", probably so its node has a steady identity when it appears and disappears. A test should check that the tree holds one Tab per page with the current one selected, and that a Notice node appears only while an error is shown.